Tests cannot check that every point added to the score comes from a known scoring rule. The level-complete excellence bonus is one such rule, and right now it adds to the score silently. Its "+N" also shows as a plain label that just sits and fades. It should be reported like the other awards, and it should rise as a score pop-up the way other score pop-ups do.

Right now settleBonus computes excellenceBonus(measures) and returns early when it is zero. Otherwise it adds the bonus to the current profile's score. When bShow is set, it plays applause and adds a TextLabel at the foot of the layout. That label has duration 2.0 and fadeOut 0.5, so it never moves. The header now gives GameController a noteAward hook and an AWARD_EXCELLENCE rule. So inside the profile check I note the award with the bonus as its points and 0 as its count. I put it there and not after the bShow return, so that a settle with no display still reports the award. I also tie it to the profile, so it is reported only when the score really changes. The other award sites (medals, cars, couplings) follow the same pattern.

For the display, I replace the hand-built label with a FloatingText at the same position, which means including its header. That also drops the hand-set duration and fade, so how long it stays and how it fades are left to FloatingText. The parameterised auto-player test should add up the awards it receives and compare them against the profile's score gain. For a won level with bonuses, it should see exactly one excellence award equal to the bonus.